When remote config values are processed, whether at the launch fetch or on a real-time update, nothing reports whether the pass finished. If one key fails to decode, processing stops silently partway through and the caller cannot tell a complete pass from one that was cut short. The only completion signal fires on success and is sticky, so a later failed pass looks the same as a good one. I want every pass to announce its result, success or failure. Tests and observers should be able to tell which keys took effect, and this should be checked on the main thread.

Right now processConfigValues walks the remote config keys in a fixed order: api_endpoint, api_keys, conversations, limit_config, suggested_tutor, model_configs, create_tutor_prompt, rating_configs, ads_config, flux_configs, magic_prompt, plus the scalar reads in between. It pushes each decoded value into its publisher as it goes. On the first decodeKey or decodeListKey that comes back empty, it just returns. Only when it reaches the end does it set didGetConfigPublisher to true and remoteConfigLoaded, and log the "RC DONE" line. So a failure midway leaves no trace beyond the keys that were published before it.

The root cause is the shape of the function. There are about a dozen early returns and no common exit. Adding a notification at each return would mean repeating it everywhere and hoping nobody forgets one later. The cleaner way is to move the body into a private readConfigValues that returns bool, with each `return` becoming `return false` and a final `return true`. processConfigValues then just calls it and publishes the result once.

I also considered reusing didGetConfigPublisher with false on failure. I'm rejecting that. It is a BehaviorRelay that starts at false and acts as a "loaded at least once" state. If I pushed false into it after an earlier success, subscribers that treat it as loaded state would see a regression. What I need is an event per pass, with no replay. So I'm adding a separate PublishRelay<bool> named configProcessedPublisher in the header, with a comment saying it fires after each pass, launch or real-time, true only when every key was read. The header also declares readConfigValues next to the other private helpers.

Some edge cases to keep straight:
- A failed pass still leaves the publishers it already fed updated. That doesn't change, and the new signal is what lets an observer know the pass was partial.
- didGetConfigPublisher and remoteConfigLoaded are still set only on the complete path, because they stay inside readConfigValues before the final return.
- The event fires after readConfigValues returns. By then every value publisher for that pass has already emitted, so a subscriber to the new relay sees consistent state.

I'm putting assertMainThread at the top of processConfigValues, in line with the other main-thread assertions going in alongside this change. The publishers feed UI-facing state, so the launch and real-time callbacks probably already hop to main. The assert makes that assumption explicit, and a violating caller would show up in debug builds. Whether those callback paths really dispatch to main still needs a look before I rely on the assert not firing.

For tests, the harness should subscribe to configProcessedPublisher when it builds the manager and record each result in order into a vector. It should dispose that subscription before tearing down the manager so nothing fires into a destroyed harness. The tests should pin down that:
- A well-formed defaults file yields exactly one true pass.
- A file with one broken key yields false, and the keys before it are still published while didGetConfigPublisher stays false.
- A real-time update after a good launch appends a second entry instead of replaying the first.

Passes are counted from the relay rather than by waiting for log lines.